Today the front end refuses to start at all when no X display can be opened. That rules out watching for session idle time on Wayland or GNOME sessions, which lack one. The idle watch should work with no X display, asking the desktop for idle time, so the screensaver can start after a chosen delay on those sessions too.

Right now main opens the shared X display before it does anything else. If platform::SharedDisplay() fails, it prints "cannot open the X display" and returns 1. Every mode goes through that check, including a long-running idle watch that only needs to learn about idle time. On Wayland the notices come from the compositor's idle protocols, and on GNOME from its idle monitor. Neither needs an X connection. The X screensaver source is only one option among several. So the idle command has to be split off before the display check, not after it.

I'll build a vector of strings from argv, skipping the program name. If IsIdleCommand recognises those arguments, I return RunIdleCommand at once. All other arguments fall through to the existing path unchanged, so screensaver runs and config modes still need the display. The idle entry point sets up its own Qt core application and picks a source there. Gating it on X here would break exactly the sessions it is meant for.

A test should pin down a few things. The idle command must work with DISPLAY unset. Non-idle arguments must still give the display error. Argument parsing must look only at argv[1] onward.